Opening a large file at startup blocks the window until the whole file has been read and decoded. Other files now move that initial load onto a thread of its own. The window can then be closed, or another file opened, while the load is still running. When that happens the load should stop soon rather than grind through the rest of a big file, so that closing or switching doesn't hang.

Today load_text_document checks the size against MAX_OPEN_FILE_BYTES. It then allocates a buffer of size + 1 and fills it with file.read calls that ask for everything that is left. On a local file that is effectively one huge read that nothing can interrupt. After that comes decode_text_bytes, also with no way to stop it. The background load that other files add is reset when the window closes or when new_file or another open takes over. That reset waits for the thread, so it has to be able to tell the loader to give up. LoadRequest gains a pointer to a std::atomic<bool> flag for this, and it defaults to null so synchronous callers are unaffected.

I'll keep the single buffer of final size, so the one-extra-byte check for a file that grew still works. The reads are capped at 8 MiB pieces, and the flag is checked before each piece and once more before decoding. Decoding itself can't be interrupted from here, so that last check is as fine-grained as I can get cheaply. A cancelled load returns a critical message reading "Cancelled". Nobody shows it, because the caller has already dropped the result. The only cost of piecewise reading is a few more read calls. A test should set the flag before the load and expect the error result, and should check that a file larger than one piece still loads intact.